The Settings window, opened from the main window's menu rather than a button, has no end-to-end coverage alongside the option and timer windows. We need scripted sessions that check its layout and labels, that "Start with Windows" writes and deletes the per-user Run value immediately, and that Cancel and Reset undo it. They should also check that choosing a storage folder through the shell's folder browser is kept by OK and dropped by Cancel, and that a Run key which cannot be written leaves the value alone without breaking the program.

The harness today opens every sheet by clicking its opener button on the main window. It assumes the window can be used as soon as it exists. Its only platform-dialog handling is inlined in ChooseColour: a local "#32770" class name, a click on the swatch, a wait, a read of the title, and OK or Cancel pressed by id. ExpectStored reads the 2304-byte profile record, compares 32-bit fields and then discards it. None of this reaches the Settings window. That window is opened by menu command 4609, and its effects go beyond the profile: the "Kestrix" value under HKCU's Run key, and a storage folder held as UTF-16 text.

For opening, I keep the Sheet structure and mark the command-opened case with a zero-width opener box. Open then sends the command through wine.Act instead of clicking. I considered a separate flag, but width zero never occurs for a real button, so it costs nothing. There is also a timing problem. The window exists slightly before it is painted, and under load a click can land on the disabled main window beneath it. So Open waits until a pixel in the title band is clearly blue, with blue more than 70 above red, which tells it apart from the main window's pale band. Separately, a pointer left on a main-window button raises a help tooltip that the disabled main window never dismisses, and it can cover the next window's controls. The pointer is therefore moved to (5, 5) after OK or Cancel and after any main-window press.

Three new acts are needed. The first, kMainPress, clicks a main-window control while no window is open. I use Sound to flip the profile name from "Default" to "None", because that shows Reset keeps capture settings. The second, kRunValue, reads the registry value and treats an absent value as "". The third, kBrowse, drives the folder browser. The colour chooser and the browser share the same open-then-confirm-or-cancel steps, so I factor those into OpenDialog and CloseDialog and promote the class name to kDialog. To browse, the test clicks the top of Wine's tree (id 14145) so the Desktop has focus, types the folder name to select that first-level child, and confirms. An empty name cancels. The test creates KestrixShots under the user's Desktop beforehand.

To check the stored folder, ExpectStored keeps the record in a member, and StoredFolder reads ASCII from the UTF-16 string at offset 156. It stops at a null, at 2048 bytes, or at the record's end. The expected path is built from the user folder's final component so it does not depend on the account name.

The main script pins several behaviours. The initial checks are autostart off and the other four on, with no Run value. Toggling autostart writes "Kestrix.exe /min" and removes it again, and Cancel restores the earlier state, which is probably where the window's ApplyEffects hook runs. Reset after the user has changed every check and the folder puts them all back and clears the Run value, and the name stays "None" because Sound is not reset. After that, a folder chosen and then cancelled changes nothing, a cancelled browser changes nothing, and a folder chosen with help text turned off is saved by OK. The stored fields at offsets 136 through 152 and the folder path confirm the result.

The second test makes the Run key read-only through the probe's new readonly command after first setting the value to "before". Toggling autostart then still moves the check both ways, but the value stays "before", including after Cancel. The program must still be running at the end. This relies on ApplyAutostart giving up quietly when it cannot create or open the key for writing.